The paper layout test carries its own private helper for running external programs (pdftotext, pdfinfo, soffice) and its own LibreOffice conversion code, with a throwaway profile directory and a long timeout. Other tests probably need the same things, and keeping separate copies lets them drift apart in timeouts, error reporting and profile handling. This test should use the shared test-support facilities for running a program and for converting documents with LibreOffice. Its behaviour should stay the same: page text, page count, page size, the A3 two-column check, and a null result when a tool fails.

Right now the anonymous namespace in this test defines `run`. It starts a QProcess and waits up to 30000 ms by default. If the process times out, ends abnormally or exits non-zero, it kills the process, logs the program, its arguments and stderr through qWarning, and returns a null QString. Otherwise it returns stdout decoded as UTF-8. Several helpers go through it: `pageText` calls pdftotext with -layout for one page, `pageCount` and `pageSize` parse pdfinfo output, and the A3 test calls pdftotext with -bbox. `toPdf` builds its own LibreOffice call. It creates a QTemporaryDir under /tmp for a user installation profile, passes that as -env:UserInstallation, adds --headless and --convert-to pdf, sets a 180000 ms timeout, and treats a null result as failure.

The problem is duplication, not a wrong result. Other tests that drive pdftotext or soffice would need the same process wrapper and the same isolated-profile trick. If every test keeps its own copy, the copies drift: one gets a different timeout, another forgets the separate profile, and a third logs nothing on failure. I want a single shared header, included as "test_support.h", that offers `testing::runProgram` and `testing::convertWithLibreOffice`. This test then calls those instead of its local code.

I could leave `run` here and only move the soffice call out, but that fixes half the problem. The plain process runner is the piece most likely to be reused anyway. I could also keep a thin local `run` that forwards to the shared helper. That wrapper adds nothing, so I call `testing::runProgram` directly at each call site, including the bbox query inside `a3PaperRunsInTwoColumnsWithTheKeyAtTheEnd`. `toPdf` keeps the job of finding the output file: if the conversion reports failure it returns an empty QString, and otherwise it builds completeBaseName plus ".pdf" in outDir and checks that the file exists. That check stays in the test because only the caller knows the expected file name. The shared conversion helper receives the docx as a list and "pdf" as the target format, which suggests it can convert several files at once.

The callers depend on a few details, and the shared helpers must match them. `runProgram` has to return a null or empty string on failure, because the regex matches in `pageCount` and `pageSize` already fall back to 0 and an invalid QSizeF when nothing matches. It should also keep the 30-second default and still log stderr, so failures stay diagnosable. `convertWithLibreOffice` has to keep LibreOffice's long startup allowance, which was 180 s here, and give each call a fresh user profile. Without that, a running desktop instance or a concurrent test can make soffice return without converting anything. I still need to check that the shared header really does this, and that its return type works in a boolean test.

Once `run` is gone, the QProcess and QTemporaryDir includes may no longer be needed in this file. I should check whether anything else still uses them. The build also has to make test_support available to this test target, probably through the test CMake setup, and that needs a look too.

The existing assertions are the check: page counts, A4/A3 page sizes from pdfinfo, layout text, and the left/right split of words on page one of the A3 PDF. They should all pass exactly as before. If one of them starts returning empty text or a zero page count, that points at a contract mismatch in the shared helpers, not at the layout code.